A Schematron schema compiles even when a let's name attribute is not a valid variable name. Examples are empty names, names that begin or end with a colon, names containing spaces or other non-name characters, and names with bad UTF-8. No XPath expression can refer to such a variable as $name, so the mistake shows up late, or never. The compiler should reject these names at compile time with a clear error that quotes the offending name. This applies to lets inside rules and patterns and to lets at the schema root.

Today the compiler loops over let children in two places. One is the per-parent loop, which checks for duplicate names among earlier siblings. The other is the root-level loop, which reads the value attribute and builds the variable. Both skip children without a name, and both take any non-null string. Nothing checks that the name is something an expression could write after a dollar sign. An invalid name is therefore bound silently, and any reference to it fails somewhere further from its cause.

I'll add a static helper near the top of the file that checks the name. It rejects an empty string and any name whose first or last byte is a colon. It then walks the bytes with quorvel_utf8_sequence, failing on a bad or zero-length sequence, and decodes each code point. The first code point must pass quorvel_xml_name_start, and later ones must pass quorvel_xml_name_char. A colon is accepted anywhere in between so that prefixed names pass. The check is deliberately loose: it does not enforce a single colon or check that the prefix is declared. That is probably good enough to catch names no expression can refer to. Reusing the UTF-8 helpers is better than a hand-written ASCII test, because non-ASCII names are legal.

The same check goes right after the null-name skip in both loops, failing with "let name '%s' is not a variable name". Tests should show that a valid prefixed or non-ASCII name still compiles. They should also show that an empty name, a leading colon, a trailing colon, an embedded space and invalid UTF-8 each produce that error, at both the rule level and the root level.